Opening a settings dialog from the toolbar's Configuration button or from the pass configuration menus creates a new window every time. Repeated clicks stack duplicate copies. Asking for a dialog that is already open, even hidden, should bring that window forward. Once it is closed, a fresh one should open.

Today `Configuration` picks a dialog class from `ActiveTool()`, news one up, calls `ModRender::StopLoop()` and then `openFloating()`. The pass menus do the same through a local `openDialog` template. Nothing checks whether a dialog of that type is already alive under the owner, so each request adds another. I want one shared entry point, `FloatingDialog::open<T>(owner)`, that both places call. Keying on the dialog type means the tool's Configuration and `SmoothPassConfig`/`NoisePassConfig` share one smoothing and one noise dialog. The local helper then goes away. The render-loop stop has to move into that helper, and I still need to check that it does.

Flatten and Touch Up keep returning early, so the loop keeps running for them. The edge cases are a hidden dialog, which must be shown again as the same object, and a cancelled one, which may linger as an unloaded child and must not be reused. A test should open Smooth three times and Scale twice and expect 2 dialogs. It should then hide and re-ask, and finally cancel and expect a new visible instance.